Probing a task's media duration runs on the GUI thread. On a file still being written it can parse for a long time, and the window stalls. Duration and picture-size probes should run in the background so the event loop stays responsive, even with many active downloads.

Today probeDuration calls m_pConvert->AddVideoFile, getMediaDuration and RemoveMedia on the GUI thread, then writes the result straight into the row and its CDownWidget. A file that is still downloading has holes between its ranges, so opening it means reading and parsing, which can take hundreds of milliseconds, and that stalls the event loop. I'll move the probe onto a QThreadPool member held by the converter window, capped at one thread so that only one probe uses the converter at a time. The worker captures the key, the path and the converter pointer, never the row. Its result, including the video size, comes back queued to the GUI thread, which hands the duration to a new durationProbed.

durationProbed must look the row up again by key and drop the result if the row or m_pDown is gone, because a task can be deleted while its probe runs. The picture size is set in the queued lambda, not in the worker. Because the pool is a member declared last, its destructor runs first and waits for running probes before the converter goes. Whether that ordering really holds against m_pConvert's lifetime still needs a check. A test should show that a deleted row's late result is ignored and that duration and size still reach the row.